The sound recorder runs its captures on bare threads that it starts, joins and detaches itself. It also keeps its own global count of captures left stuck in the sound library, and a three-way fate flag in the exchange. This duplicates the program's shared worker support and keeps the recorder's stuck threads separate from everyone else's. Captures should run on that shared worker support, which should hold and count any left-behind thread, and pacing should follow the given clock. Separately, a lost source must always get its own warning, never one swallowed as a repeat.

Today `StartCapture` spawns a `std::thread` running `CaptureThread`, which names itself "vorlixa-sound" and calls `TWaveCapture::Run`. `Run` loops until stopped: open, capture until lost, close, then `SleepUntil(attempt + Retry)`. On close, `WaitForEnd` either succeeds and the thread is joined, or `LeaveCapture` runs. That function bumps a global `leftBehind` atomic and asks `LeaveBehind()` whether the thread still runs; if so it detaches, otherwise it joins. The thread later calls `Ended()`, whose answer makes it decrement the counter when it had been left behind. All of that, plus the `TFate` enum, is hand-rolled thread bookkeeping that the shared worker support in support/Worker.h probably already provides: named threads, a step repeated at most once per interval by a clock, and a keeper for threads that cannot be joined.

So I turn the loop into a single step, `Attempt`: one opening and the capture until it is lost, handed to a `TWorker` along with the thread name, `RetryInterval` and `clock_`. Retry pacing moves to the worker, which probably spaces steps the way the old `SleepUntil` did; I need to confirm it measures from the start of each step. I do not keep the thread and only swap the counter, because the worker's keeper already lists left-behind threads. `CapturesLeftBehind` can therefore count entries in `LeftBehindThreads()` named `kThreadName` and compare against `kMaxLeftBehind`, still 4. The global atomic and its exit-time caveat then go away.

The exchange now tracks a step rather than a thread's fate. `StepStarts` marks `inStep_` under the lock and returns false once stop is requested, so a step that begins after `RequestStop` does nothing. `StepEnds` clears the mark and fires `ended_` if stopping. `RequestStop` fires `ended_` at once when no step is under way, so `WaitForEnd` returns true between steps. `CloseDevice` then resets `worker_` instead of joining, and `LeaveCapture` just resets it too. I still need to check that the worker's destructor joins promptly when idle and hands a still-running step to the keeper.

The `SoundCapture` used to live on the thread's stack and be reset there after `Run`, so its teardown happened off the GUI thread. Now `TWaveCapture` owns it and `Attempt` resets it on the worker when it sees `Stopping()` after closing. A left-behind step still holds the shared `TWaveCapture` through the lambda, so everything it touches outlives the recorder. `factory_()` now runs inside the `try` in `StartCapture`, and `capture_` is set only once the worker exists, so a throw leaves nothing half-started. In `CaptureUntilLost` I also reset `lastPoll_` when lending, so a new lending does not inherit the previous one's poll time.

The loss warning needs care. `Warn` probably suppresses repeats via `warned_`. A loss always ends a successful opening, so I clear `warned_` before warning. Afterwards I set it to whether `Openings == Losses`: if the source has been opened again since, the next loss or failure earns its own line. This holds even when the GUI sees the opening and the loss in the same request.

Tests should pin down several things. A stop between steps makes `WaitForEnd(zero)` true immediately. A stop mid-step waits until the step returns. An `Attempt` after `RequestStop` opens nothing. A capture stuck in `Open` is left behind and counted by name, and once that count reaches `kMaxLeftBehind` a new recorder starts nothing. Retries come at most once per `RetryInterval` on a fake clock. Two losses with an unseen reopening in between still each produce a warning.